When root's program runs with the player's HOME or XDG_CONFIG_HOME, as sudo keeps it, it creates missing config folders and the lock file there, handed over to the player. That still changes the player's settings folder on root's behalf. Root's program should instead act as a guest on another user's folder: it says so once, names the folder and its owner, writes nothing there, and quits.

Today the file helpers hand whatever root makes in a folder it does not own to that folder's owner. OtherOwnerOf looks up the owner of a non-root folder, and CreateAsOwner creates files unnamed, chowns them, then links them in. The files test FoldersRootMakesInAnotherUsersHomeAreTheirs holds that behaviour in place. It chowns the temp dir to uid 65534, points XDG_CONFIG_HOME under it, and expects MakePreferencesFolder to leave both the config folder and its corvinel subfolder owned by the player with mode 0700. Under the new rule root never writes into the player's tree, so that expectation becomes wrong and I delete the test along with the ownership-transfer code in Files.

Guest behaviour is better pinned down by running the whole program, so the coverage moves to a new GuestRunTest. It checks the plain case, a home reached through a link, an own network namespace, links to root's files, a folder that is a link, a missing folder, and a link swapped in while the program starts. In each case a snapshot of owners, modes, sizes, times and contents under both folders must come out unchanged. In the InstanceLock tests, the root's-program case changes its last field to true and now carries the comment that the guest writes nothing there. The earlier "makes nothing of its own" lock test turns into one that checks root's program is refused while the player's runs.